Compressing a domain needs to be all-or-nothing. If memory runs out partway through compression, the call should fail with a no-memory error. The domain should then be exactly as it was: uncompressed, with every table keeping its size and no control holding a compressed index. A later successful compression must still give the same beliefs.

Separately, retracting findings on a compressed domain currently always falls back to the slow full reset. The quick reset should work there too. A new case after approximating a compressed domain must still produce the same results as its uncompressed twin.

Compression builds a Plan of scratch data: kept counts, per-table rank vectors and the control index pointers, plus the `state` vector in `for_each_small_index`. All of these are plain `std::vector`s. Their allocations probably do not pass through the project's allocation hook, so a simulated out-of-memory cannot reach them. If one of them throws while `construct_index_array` is walking `for_each_small_index`, the freshly allocated `index` array leaks. The final shrink in `compress_table` uses a bare `realloc` that keeps the old block on failure. I want that shrink to go through the project's shrink helper, like the other allocations.

I'll add a `Vec` alias over `kv::ScratchAlloc` and use it for every scratch container, so each of their allocations can be failed on demand. I'll also catch `bad_alloc` around `for_each_small_index`, free `index` and rethrow. Reserving `plan.index` up front moves its allocation ahead of the index arrays, so a failure there happens before any array exists. I still need to check that the caller unwinds every index array it has already built and reports `kv_error_no_memory` with a return of -1.

In `_kv_jt_reset_for_evidence`, `d->is_compressed` alone forces `_kv_jt_reset_inference_engine`. I'll narrow that condition to compressed trees that are also approximated. Those need the mass of their kept entries found again, and only the full reset does that. For other compressed trees the quick copy from `prior_beliefs` is fine. But their potentials hold the mass their last full reset found, which is the approximation constant. So instead of resetting `approximation_constant` to 1, I'll set the normalization constant to its reciprocal and the log constant to its negative log. Uncompressed trees keep the old behaviour.

Tests should pin both parts. The first should fail allocation n for increasing n until compression completes without reaching it. At every failing point it checks a return of -1, the no-memory code, an uncompressed domain, unchanged table sizes and null compressed indices. It also requires more than three such points, and at the end compares propagation with the uncompressed results. The second should compress and approximate one random net, approximate its twin, then run several cases with random evidence and retractions, comparing beliefs each time.